Range-based for loops that walk a container returned by value, such as the profile list used to fill the profiles window, iterate it as non-const. With Qt's implicitly shared containers that risks a needless detach and draws static-analysis warnings. These loops should iterate read-only and behave exactly as before.

In `VeskProfilesWindow::fill` the loop takes `profiles->getProfilesList()` by value and iterates the temporary directly. That temporary is a non-const rvalue, so the loop calls the non-const `begin()`/`end()`. On a Qt container this can trigger a detach check or copy. The loop only reads each name to build a `QListWidgetItem` and to decide whether its font is bold. The usual remedy, `qAsConst`, does not help here because it refuses rvalues. So I want a small shared helper, in its own header, that takes ownership of the temporary so its lifetime covers the whole loop and then offers only const iteration. The helper must own the value, not hold a reference to it, or the loop would read a destroyed list.

The same pattern appears in the main window's profile menu, the hint notifications, the UI loader, the extensions installer, the field widget and several tests and fuzzers, so each of those gets the include and the wrapper. Where the loop runs over a named local, such as `files`, the existing `qAsConst` is enough. The tests need to show that nothing changes: the same items appear in the same order, and only the default profile, matched case-insensitively, is bold.